The bar customization dialogs each carry their own copy of the code that puts a name into a message such as "Are you sure you want to delete the '%s' category?". The copies behave differently when a text has no "%s" mark. I want one shared, tested rule for filling the mark, used everywhere, so confirmations and errors behave the same.

In this file, Asked builds its question through a local Formatted. That helper copies the pattern and calls replace at the position returned by find("%s"). If the text has no mark, find returns npos and replace throws. Our two patterns do contain the mark, but other units have near-copies: some return the pattern unchanged when there is no mark, and TdxBar::ResetWithConfirmation inlines the throwing form. I am moving all of them onto one helper in toolkit::base next to cxGetResourceString. It is cxFormatResourceString, with one overload taking plain text and one taking a TResStringRec, so a replaced translation still gets its mark filled. Fixing each copy where it sits would leave the rule scattered.

The rule to pin down is narrow. Only the first "%s" is filled, and a later one stays. "%%" is no escape. The inserted argument is not searched again. A text without a mark comes back unchanged. Here I drop Formatted, include the header, add the tb alias and call the helper from Asked. Tests should cover those cases through both overloads, and also a registered replacement.